When a leftover transaction journal is found at startup, recovery writes its before-images back to the tables it names. The only check is that sizes and ranges look plausible. If the table file was replaced or changed by another program, or restored from a backup, since the journal was written, recovery can overwrite a file the journal was never made for. A journal that does not fit also stops the program with a fatal error. Recovery should write back only to the exact file state the journal came from. Otherwise it should change nothing, keep the journal safely, and let the clerk continue with those tables read-only.

Today `recoverJournal` decodes the journal, groups entries by table, then opens, locks and stats every named file. It runs `misfit` against each one, which only checks that the recorded old length and the before-image ranges agree with each other and with the current file size. If everything passes, `journal::restore` writes the before-images and truncates back. If anything misfits, it throws a plain `Error` saying the journal is damaged and the data should come from a backup. Nothing in the journal says which file it was written for. A different DBF or MDX of a compatible size passes `misfit` and gets our old bytes written into it.

To fix the cause, the journal has to carry a fingerprint of each file as it was when the transaction first touched it. I add a new record kind 'I'. It holds the file size in the offset slot and, as its payload, a list of samples: offset, length and crc32. `decode` has to accept the new kind and mark `isIdentity`. Every consumer that treats non-size records as before-images must skip it: `restore`, `covered` and `misfit`. On the writing side, the transaction code should emit the identity record before the size record. For tables the samples are the header and the first and last rows; for indexes, the first and last blocks. I still need to check that every path that journals a file goes through those points.

The check itself cannot just read the sampled ranges from the file, because a crash may have left part of them already overwritten. So `identityMisfit` rebuilds the pre-transaction bytes of each sample. It reads what lies within the current file size, then overlays any before-image that overlaps the range. The result must be fully known and must match the stored crc. Bytes past the current end with no before-image count as unknown and therefore a misfit. A sample longer than 1 MiB is rejected rather than allocated. A size record that disagrees with the identity's size is also a misfit. A journal with no identity record at all, which covers any journal written before this change, is deliberately treated as not belonging. The cost is that an old journal is set aside instead of replayed. I prefer that to writing blindly.

A foreign journal should not be fatal and should not be lost. So I still open and lock all tables and remember only the first misfit and its reason. If any misfit exists I restore nothing, close everything, and rename the journal beside itself as `path.N`, taking the first free N. Then I throw a new `ForeignJournal` carrying the aside path and the named tables. The message tells the clerk those tables open read-only for now. After a real crash they should restore from a backup; otherwise the tables become writable again at the next start. The ordinary `misfit` result now takes the same route. The journal is no longer deleted in that case.

Callers of `recoverJournal` must catch `ForeignJournal` and open the listed tables read-only. That handling lives elsewhere and still needs a look. The companion `checkFile` in the transaction narrows the window in which another program can change a file between journaling and commit.

Tests should pin down several cases. A matching journal still restores fully and is removed. A journal replayed onto a replaced file leaves that file byte-for-byte unchanged, is renamed to `.1`, or to `.2` when `.1` exists, and raises `ForeignJournal` naming every table. A journal without an identity record is set aside. Recovery also has to work after a crash that extended or truncated the file, where the samples can only be rebuilt from before-images.